Two problems with session timing. A session that crosses midnight, with talks at 23:58, 00:00 and 00:02, is planned as if the later talks came almost a day earlier. Also, when the session opens with a talk that has no start time, the "Planned start … in …" line under the table shows nothing before the session begins. It should count down to the first talk from the current one on that does have a planned time, and name that time.

Right now plannedStarts takes each explicit start as plain seconds since midnight. So 00:00 after 23:58 becomes 0 and the timetable runs backwards. I'll compare each explicit start with the planned start just above it. While it is more than half a day (SecondsPerDay / 2) earlier, I add a day. Using a half-day window is better than "any earlier time means the next day", because a start a little earlier than the one above is probably a typo or an overlap, not tomorrow. Chained untimed talks already follow previousEnd, so they cross midnight on their own, as the existing "midnight not crossed" test with 24:15 shows. The first talk with a start has nothing above it and is left alone.

Before the session runs, sessionTimetable only sets secondsUntilFirst from plannedStarts[current], which is empty for an untimed opening talk. I'll add firstPlannedFrom, which looks for the first planned start at or after the given index, with that index clamped. The timetable also needs to carry that start so the window's timetableLine prints the right clock time, so it gets firstPlannedStart and no longer takes a current index. The header comments need updating too. The clock that picks the session's day should probably use the same first planned start, which needs a separate look.

Tests should cover an untimed opening talk counting down to 09:00, and 23:58/00:00/00:02 planned as one session. The test's timeText has to print negative durations.